Today the message channel behind `window.mainFrameNavigate` sits where any script of the page or its frames can find it and post on it. Only a secret mark lets the host drop foreign messages, and the engine has already copied each such message into our process by then. Floods write a console line only once the budget has filled again, not once per flood. A navigation a page starts from inside a script run with `evaluateJavaScript` can also reach the delegate looking like a person's act. Page scripts should have no way to reach the host other than the function. Each flood should get exactly one console line. Gestures should be reported only when a person really acted.

Right now `mainFrameNavigate` posts the address and a secret mark on a script message channel in the page's own world. The host holds every message on that channel to twice the page's bursts and reads a text's length before copying it. It drops anything without the mark. The weak point is already written in the doc comment: the engine copies a message into this process before the host sees it. So a frame that posts on the channel directly costs that copy even when the message is dropped. The console line also fires only for the first drop since the budget was last full. A flood that drains and refills therefore gets a line each time, and the page's own drops and the host's drops never get related to each other.

I'd rather take the channel out of the page's reach than harden the host further. It should live in a script world of its own, and the page's function hands addresses to that world's script. That script enforces the cap and the budget in the page and posts with the view's mark. Nothing but it can post, so nothing past the bounds gets copied in. I keep the host-side hold at twice the bursts as a backstop. I raise the byte budget to 512 KiB at once and 256 KiB a second, probably so that an address near the 256 KiB cap does not swallow a whole second's budget. The function then returns false when the budget refuses an address, so the page can send it again. For console lines, I keep one timestamp shared by the page's dropping notice and the host's drops, and allow a new line only after 5 s of quiet.

On the host side, a message that is not a text still needs a weight. For an array I sum the lengths of its string elements. Once an array has more than 16 elements I weigh it as past the byte budget rather than walk it. The dropping notice must be exactly a one-element array holding the mark.

For gestures, WebKit treats `evaluateJavaScript` scripts as a person's acts and hands that on to the timers and fetches they start. I count the view's scripts still running, and set `isUserGesture` from WebKit's flag only when none are running and 10 s have passed since the last one ended. Tests should pin down three things. An inner frame finds neither the channel nor the function. The flood cases cover the function path and a page hunting for the channel with huge array and text payloads, and only the function path logs a line. Gestures are recorded apart from other navigations.